When the interpreter runs on its big-stack thread, the driver link's reply signals (SIGUSR1, SIGCHLD) can reach the main thread, which only waits for the interpreter. A stray SIGUSR1 there ends the whole process. Those replies should only ever reach the interpreter's thread.

Today RunOnBigStack blocks only SIGINT in the calling thread before it starts the interpreter thread, then puts the old mask back afterwards. The link to the driver waits for its reply signals, SIGUSR1 and SIGCHLD, on the interpreter's thread. Because those signals stay unblocked on the main thread, the kernel may deliver them there. For SIGUSR1 the default action ends the process. Even for SIGCHLD, the link's wait would miss the reply. The cause is the mask the new thread inherits and the main thread keeps.

The fix is to add SIGUSR1 and SIGCHLD to the same set as SIGINT. The main thread then has them blocked, and the interpreter thread inherits them blocked, which is what a waiting-style receive expects. I considered unblocking them in the interpreter thread instead, but that would give the link asynchronous delivery it does not want. When pthread_attr_init fails, Run executes directly without touching the mask; that path probably still needs a look. A test should send SIGUSR1 to the process during a driver exchange and confirm it survives.